Some Win32 calls in the output-file code treat their BOOL results as plain truth values, and a lint pass flags this as an implicit integer-to-bool conversion. Those checks should compare against zero explicitly, with no change in behaviour, so the file lints cleanly alongside the related cleanups.

Right now identity_of tests the result of GetFileInformationByHandleEx(FileIdInfo) directly in an if. OutputFile::create negates SetEndOfFile(output) with !. Both functions return a Win32 BOOL, an int where nonzero means success. The checker wants an explicit comparison, so I write != 0 for the success test and == 0 for the failure test. Nothing about success or failure changes, and the surrounding conditions stay as they are: the info/regular/existed guards, and the !remove_on_interrupt call that returns a C++ value.

I also considered casting to bool or wrapping the calls in a helper. A plain comparison against zero is the most direct fix. It also matches how other Win32 results in the code are compared, for example INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES. This is a pure lint fix, so no new test is needed. The existing tests on existing and held output files should still pass unchanged.